"Rename All" in the Tools menu fails silently when one of its renames stops short. It shows no message, and if some files were already renamed, the folder is not reloaded. The user should be told which files were renamed and which were not, and why it stopped. The view should also show what is really on disk now.

Today RenameAll calls RunRenames(plan) and returns at once on false, so it skips both the message and Start(). RunRenames puts back the names it can, but a failing second step may leave some files renamed, and then the list no longer matches the disk. The mission popup commands already handle this well. RunPairPlan sorts the plan into done and not-done by checking whether each file left its old name for its new one. TellShortfall then builds the "done only in part" or "changed no file" text. Both are private to their files, so I will bring them into the shared header: a public RunRenamePlan, a ShortfallText, and the FileNames helper renamed to FileNameLines.

RenameAll will then show the shortfall text when there is any, and reload unless the outcome is Unchanged. The move and rename commands switch to RunRenamePlan, and TellShortfall keeps only the message box. While I'm in there, the two delete loops both use notDone.takeFirst(), which quietly assumes notDone is in step with the list being removed. I will fold them into one RemoveInTurn that removes each path by name. Tests should check three things: a total failure gives the "changed no file" text with its reason; a partial failure lists the done and not-done names and triggers a reload; and a clean run produces no text.